CopyTextureSet takes the new texture id only from the caller's high id table, as the entry plus one. If that table is stale or empty, for example after another tool added textures, the call hands out an id the file already uses for that model. It also goes ahead when no texture set in the file carries the given code. The new id should be one above the larger of the table entry and the highest id the file itself holds for the model. A code that no bitmap name carries should be refused and leave the file unchanged. The test reference model must predict the same outcomes.

The test reference, ReferenceCopy, unscrambles the string table and computes new_id as entry.value_or(0) + 1, then builds the copies under that id. It never looks at the ids in the file's own bitmap names, so it agrees with the current CopyTextureSet. Once the binding surveys the file first, finding whether any set carries the code and the highest id of the code's model, the reference has to do the same. Otherwise the expected bytes diverge: with a file holding abc05, an empty table must now yield 06, not 01. It also has to say when nothing is written, so I'm changing it to return a kind along with the bytes. ReferenceCopy stays as a thin inline wrapper over ReferenceCopyResult, so existing callers don't change.

The survey walks the fragments after the table. For each type 0x03 fragment, the bitmap name, it reads the name through the negative offset into the table. The highest id has to be read "as the listing reads it". The code's characters are at positions 0, 1, 2, 5 and 6 of the name, and anything past the name's NUL counts as NUL. The prefix must match the code's first three characters, and the id is atoi from character 3. Because it is atoi, odd names like "-3" give negative values, and a short or non-numeric tail gives 0. Whether the code is carried is a separate, exact test: the name is at least 7 long, and its characters 0–2 and 5–6 equal the code. The starting value is the entry, or 0 when the entry is absent, and the maximum is taken with each name's id.

If nothing carries the code, the result is kNoSet with the input returned unchanged. If the highest is 99 or more, the result is kIdTooHigh, also with the input. Otherwise the copy proceeds with highest + 1, formatted as before. Tests should pin down stale, current and larger entries, negative file ids, 98 versus 99, and the no-set refusal leaving the bytes untouched.